The cross-process "book held" test leaves debris behind. Its helper child process loops forever holding the book open. If the parent test dies before it can kill the child, the child runs on indefinitely. The child's own temporary files also end up in the shared system temp directory. I want the child to end on its own eventually, and I want everything it creates to be cleaned up with the test's folder.

Today ChildHoldsBook opens the book through MFILE with kBookMode and writes the ready file. Then it sleeps in an unbounded loop, one second at a time, until BookHeldByAnotherProcess kills it. That is fine while the parent is alive. If the parent crashes or is aborted, nothing ever kills the child, and it sits holding the book forever. I can replace the loop with a single bounded sleep of sixty seconds. That is far longer than the parent needs between seeing the ready file and killing the child, so normal behaviour is unchanged, and an orphan now exits within a minute. I'll update the comment above the test to say so. The QThread include appears unused, and I'll drop it. std::this_thread needs the standard thread header, so I still need to check where that comes from.

The second leak is the child's temporary home. The child is the same test binary, so whatever per-process temp setup it does probably lands under the system TMPDIR. It gets killed before it can clean up, so that directory is orphaned. In the parent, I'll set TMPDIR in the child's environment to dir.Path(). Then the child's temp data sits inside our scoped folder and goes away when the parent's folder is removed. A check worth making is that the temp helper actually honours TMPDIR on every platform we run on.